Two places decode a single hexadecimal digit with the same hand-written rules. These are the frame codec's byte-pair conversion and the display capabilities parser's private helper. The parser needs a per-digit decoder that reports non-hex characters, and it should use the frame codec's one instead of keeping its own copy.

Today hexPairToByte carries an inline lambda that maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and anything else to 0. The capabilities parser has its own hexDigit with identical ranges, but it returns -1 for a non-digit. It relies on that -1 to stop reading numbers and to skip characters in parseHexList. The two copies can only drift apart. The codec's lambda can't be reused because its 0 fallback hides invalid characters.

So I'm pulling a free function into the codec that returns -1 for non-digits and declaring it in the header. hexPairToByte keeps its documented behaviour by wrapping it and mapping a negative result to 0. The parser then calls FrameCodec::hexDigitValue and drops its local copy. Tests should pin both cases of each range boundary, -1 for characters just outside them such as 'G', '/' and ':', and that hexPairToByte still treats bad digits as 0.